The geometry layer cannot yet build polygons from a set of polylines: the faces the lines enclose, holes included. Users need this (constructing polygons from lines), and it needs GEOS to split the lines where they cross and form faces from them, which the adapter cannot do today.

The GEOS adapter header declares validity, repair, point on surface, union, line merge, ClipByRect and Disjoint, but has nothing that nodes line work or polygonizes it. The new polygon construction works in stages. It takes the paths of the polylines, clusters nearby vertices, and then has to split the lines at every crossing and touching point and collect the faces they bound. So I am adding two thin wrappers, Node over GEOSNode and Polygonize over GEOSPolygonize, next to the existing ones. Their header comments say what each returns. Polygonize returns each face once, and dangles and lines with the same face on both sides bound nothing.

Node needs care. GEOSNode can fail where its noder cannot settle intersections in double precision. Raising an error there would make the whole construction fail. Instead, when it returns null I clear the thread's last error and fall back to UnaryUnion, whose noding and dissolving snaps as needed. Polygonize goes through Check like the other wrappers, so GEOS failures still become platform::Error. Tests should cover crossing lines forming faces, a shape with a hole, dangling lines being dropped, and noding of touching lines.